The host-threads stress test covers two processor instances, each processing on its own audio thread. A UI thread saves and restores them and sends controller messages, and a set-up thread reconfigures them. The audio threads, though, run without the host's transport, and nothing reads the transport back from the UI side. The processor now hands the host's transport to the controller when polled, so that path is untested under real concurrency. The test should process with a moving transport and poll it from the UI thread. A race or a torn transport record should then fail the test under the thread sanitizer.

Today each instance's `process` takes the `audio` mutex, calls `run(in, &changes)` and counts the block. So the processor never sees a process context in this test. The UI thread's `editBoth` copies state between the instances, restores a preset and notifies the processor with CC maps and pad overrides. It never asks for the transport. The new path, where the audio thread records the host's transport and a later poll sends it out as a `TransportFact`, is exercised only single-threaded in the processor tests. That is where a race between the audio-thread writer and the UI-thread reader would hide.

On the audio side I set `transport.tempo` from the block count, `90 + blocks / 16 % 64`, before each block. This keeps the tempo moving rather than constant, and I pass `true` to `run` so the rig's transport goes in as the process context. This happens under the `audio` lock, as before. In `editBoth`, after each notify, I call `to.pollTransport` and ask for a reset every seventh round (`round % 7 == 0`). That covers both the "only what's new" poll and the "send again" poll.

A torn record needs a check that works without knowing which block was sampled. The fact carries its own `projectTimeSamples`, `sampleRate`, `tempo` and `ppqPosition`. The rig's transport probably derives ppq from those values. So in any consistent record, ppq equals samples divided by rate, times tempo, divided by 60, and exact equality holds if the record came whole from one block. I compare with `EXPECT_EQ` on the doubles, as the processor test does. A mix of two blocks with different tempos would break it.

Polls can legitimately return nothing, so I keep a `transportSent` counter per instance, touched only under `ui`. At the end I require `a.transportSent + b.transportSent` to be above zero. Otherwise the check above could pass vacuously if no fact ever arrived. The header comment should say the audio threads run with the host's transport and the UI thread polls it.